When a timer is created with `Clock::after` and the clock has not moved before the job starts, the sleep should be exactly the requested number of seconds. Today it can be slightly off because of floating-point rounding, especially at large clock readings. That makes exact checks against a fake clock fail.

Right now `Clock::after` takes an absolute deadline, `monotonic() + seconds`, when the timer is armed. The spawned job, which starts on the next turn, then sleeps for `deadline - monotonic()`. The intent is right: time spent waiting for that turn should not delay the timer. But adding a small duration to a large clock reading and subtracting the reading back does not, in doubles, give the original duration in general. So even with a clock that has not moved, `sleep` gets a value a few ulps away from `seconds`. A test with a frozen fake clock that expects the exact duration would be flaky or simply wrong.

I'll capture the arming time instead and sleep for `seconds - (monotonic() - armed)`. When the clock is unchanged, the elapsed difference is exactly zero, so the argument is exactly `seconds`. When it has moved, the elapsed time is still subtracted as before. If more than `seconds` has passed, the argument goes negative, which is presumably what happened before too, so `sleep`'s handling of non-positive values is unchanged. The lambda now captures `armed` and `seconds` rather than `deadline`. A test should pin a fake clock at a large reading, arm a timer for something like 0.1, and assert that `sleep` receives exactly 0.1. A second test should advance the clock partway and check that the remaining time is reduced.